The calculator keeps each result that has a fraction as unrounded text in a hash keyed by the cell's reference name. That costs a string key and a number-to-text round trip for every such cell, and it makes comparing or saving these results clumsy. The unrounded numbers should be held by cell position as numbers. They must drop out when an edit leaves a cell without a fraction, and a copy taken for a saved sheet must not change when the live sheet does. We also need a way to measure how many cells one recalculation pass reads, so a slow pass can be seen and bounded.

Today the calculator is built from the cell, value, display and cached grids plus a QHash<QString, QString> of exact results. An evaluator result carries its exact value as a string. The document test fills that hash with CellReference::text(r, c) keys and compares it against the sheet's exactValues. That is the cost the task describes: a reference string and a formatted number for every fractional cell, rebuilt on each pass. I am replacing it with an ExactResults type indexed the way the grids are, at row × columns + column. It has reset(rows, columns), set(index, number), at(row, col) returning something testable for absence, and equality. On the evaluator side, Result::exact becomes an optional double, and the document's sheet holds exactResults. The calculator test only needs its members retyped, but it should also pin the new behaviour down.

The first thing to pin is what gets stored. A literal like 0.125 in A1 is not a formula result, so it has no entry. B1 = SUM(A1,1) shows "1.12", because formatNumber rounds the exact tie to even, and it keeps 1.125. C1 = AVERAGE(1,2,2) shows "1.67" and keeps 5/3. A2 = SUM(B1,C1) matters most. References read shown values, so its exact number is 1.12 + 1.67 as computed in doubles, not 1.125 + 5/3. B2 = SUM(2,3) has no fraction and must stay empty. I build the expected ExactResults with a small helper that resets it to 2 × 3 and sets only the listed positions. Equality then also checks that nothing is stored anywhere else.

Next comes edits. If A1 becomes 1, B1 shows "2" and loses its entry, and A2's entry becomes 2 + 1.67. So recalculation has to clear a cell's slot when its result stops having a fraction, not just overwrite the slots that still have one. A stale 1.125 lingering there is exactly the bug this check catches. Setting C1 to 7 then removes the last fractions, so the whole structure compares equal to an empty one, and at(1, 0) is checked directly as well.

Then there is the saved copy. The document saves a sheet by copying its results, and before the edit the test takes const ExactResults saved = exact. If ExactResults shares storage, an in-place write would corrupt the saved sheet. So it must behave as a value, or detach on write, and the test asserts that saved still holds the original three numbers after the first edit.

The second concern is work per pass. I want the calculator to report cellReadsOfLastPass, summed from the evaluator's m_cellReads. The rule I want to hold is that a large range read by several formulas counts once per pass, which is what makes a pass bounded. The data-driven test fills a 100 × 50 sheet with 1s and places formulas from gridFromEntries. Literals read nothing. A single reference reads one cell, a 2 × 2 range reads four, a three-cell join reads three, and UNIQUE over B1:B10 reads ten. SUM over A1:AX90 reads 4500, and three formulas over that same range still read 4500. With an extra reference added the count is 4501.

After an edit to A1, only the formulas that depend on it should run again. The reference to C5 and the UNIQUE over column B read nothing. Ranges containing A1 read their full size again, and the shared large range still reads 4500 rather than three times that. These exact counts tie the reuse behaviour to numbers. A regression to per-formula range reads, or to re-evaluating unrelated formulas, would then fail visibly instead of only slowing things down.